Today every Save or Save As that writes over an existing file simply replaces it, and the earlier contents are gone. If someone saves a mistake, or saves over the wrong file, nothing can get it back. We want each save that replaces a file to keep the replaced file as a version. This should happen unless the user turns it off with Options > Keep Versions. The user should be able to list the versions of the document's file, newest first, and view one as XML source. They should also be able to make an old version the document again. If a version cannot be kept, the save must still go through, and the user is told once.

Right now DocumentFiles owns every file rule: New, Open, Save, Save As, reload and recovery. save() checks the losses, takes document_.fileBytes() and hands them to saveFileAtomically. saveAs() goes through ::saveAs with the dialog folder. Neither save keeps anything of the file it replaces. That is the gap. Versions are a file rule, so they belong here and not in the windows. I'll let a VersionStore hold the versions folder and attach it like the recovery store, through attachVersions. Without an attached store no versions are kept, and tests can point it at a temporary folder.

The version has to be made inside the atomic save, at the moment the old file is replaced. If DocumentFiles copied the file first, it would duplicate work, and it would also keep a version when the save then failed or wrote nothing. So versionForSave() builds a SaveVersion object and passes it down to saveFileAtomically and ::saveAs. It returns null when versions are off or there is no store, so those signatures get an extra pointer parameter.

Whether to link or copy is decided below that. A hard link is cheapest. A file that already has other names must be copied, because it could change through those names. A refused link falls back to a copy. After the save, versionDone prunes the older versions or records the problem. In save() I call it whenever the outcome is not Failed. In saveAs() I call it only when something was written.

"Told once" means remembering which file the problem was for. versionProblemFile_ and versionProblem_ do that, and versionProblem() exposes the reason for the UI. When the document switches to another file, the list may differ, so I emit versionsChanged from Document::fileSet.

Restoring a version takes care. It should become the document under the document's own file name and document name, marked changed. That way the next Save writes it, and the file it replaces becomes a version in turn. reload() already does most of this: it keeps the selection's route, loads the bytes under a document name and selects the followed node again. So I'll pull that into readInPlace(bytes, source) and have reload and restoreVersion share it. Two details come out of this. Load under document_.fileName() rather than the version's path, and report read errors against the source. Also, load may reset the read-only state that another Corvantis holding the file caused, so I save and restore isReadOnly around it. restoreVersion has to ask the unsaved-changes question first. versionText serves the source viewer and reports a read failure through UserQuestions. I'll expose document() const so the UI can read the document's state through the files controller.

Tests need to pin down these cases, one per Keeping value. A linkable replaced file is linked, not copied. A refused link gives a copy. A file with other names is copied. A save with no changes keeps nothing. Versions off keeps nothing. No room for a copy still saves, and the user is told once. A failing rename keeps no version. Save As over another file keeps that file under its own name. Restore should leave the document changed and under its own name, and the following save should keep the replaced file. A benchmark should measure Save with versions on and off, both with a linked versions folder and with one on another file system where each version is a copy.